The private helpers in the options dialog (and in the print options dialog next to it) are named with a leading underscore followed by a capital letter, for example _ShowValues, _FillUnits, _Units and _CheckInteger. C++ reserves identifiers of that form for the implementation, so in principle they can clash with compiler or library macros. They also don't match the lowerCamelCase style used for private helpers elsewhere. I want these helpers renamed to conforming lowerCamelCase names, with no change in behaviour, so that the dialogs are portable and the code reads consistently.

Right now CToviOptionsDlg has four private helpers. _ShowValues fills the widgets from m_Values, and the constructor calls it after m_Values.Read(m_Options). _FillUnits loads a combo box with a unit list and its selected index, and _Units reads a unit list back out of a combo. _CheckInteger validates a line edit against a min/max range through CToviProfileOptions::CheckInteger. OnOK calls the last two when it builds the new values. All four names start with an underscore followed by an uppercase letter. The standard reserves that pattern everywhere, so these names are technically undefined behaviour and a macro could clash with them. That is the whole motivation; nothing is broken at runtime.

The fix is to rename them, not to restructure anything. For three of them the obvious name is just the lowercase form: showValues, fillUnits and checkInteger. _Units is different. Lowercased it would become "units", which is vague and also reads like a data member. I'll call it unitsOf, which fits how it's called (unitsOf(m_pWeight)) and pairs naturally with fillUnits. The static qualifiers in the header stay as they are. fillUnits and unitsOf remain static, and checkInteger and showValues remain non-static members. Signatures don't change.

OnOK and the public interface stay as they are. OnOK also has a leading capital, but it isn't underscore-prefixed, and it is protected rather than private, so it may be referenced from elsewhere. Renaming it goes beyond this cleanup. The same applies to CToviProfileOptions::CheckInteger, WeekdayNames and StartupPages. They belong to another class, and they are not reserved names.

The declarations in the dialog's header have to change in step with the definitions. The wrapped continuation lines in OnOK's two checkInteger calls need re-indenting, because the call name gets one character shorter and the argument alignment would shift. The print options dialog has the same problem with _OnStyleChanged and _OnBrowse, so I'll rename those in the same pass to onStyleChanged and onBrowse. That means updating their connect() calls, the direct call to the style handler in the constructor, and their header declarations. Other dialogs in the project probably use the same underscore convention, and those still need a look, but I'll keep this pass to these two dialogs.

The risk is small but it exists. A connect() that uses a member-function pointer fails to compile if a name is missed, which is good. A missed declaration also shows up as a compile error. A string-based SIGNAL/SLOT connection, though, would fail silently at runtime, so I'll grep for the old names in any string connections and in .ui files. I'll also make sure no macro or generated code refers to the old spellings.

There is no behaviour to pin down beyond "unchanged". A build is the main check. On top of that, a quick test of the options dialog should confirm that the values shown match what Read produced, that out-of-range day counts are still rejected by OnOK, and that changing a unit selection still reports unitsChanged. For the print dialog, the test should confirm that switching to the custom style still enables the path field and the browse button.